The mission page benchmark only exercises a 700-item survey. It says nothing about the largest plan the station accepts, which is 5,000 items. The map now creates markers only for items in or near the view, and it creates them over several turns. So we need to see what a plan that size costs when it is given to a page that is already open.

The benchmark should report three things:
- how long it takes until the map and the list stand;
- the GUI thread's longest frame during that time, against a target under 100 ms;
- how much resident memory grows, against a target under 50 MB.

Today the benchmark opens the planning page at 1920 x 1080 with software rendering. It fixes a start coordinate, hands the planner a 700-item survey through replaceWaypoints and times that call together with its first frame. It then measures pan frames and marker drags around the plan's middle item. The header line that names the resolution and backend also carries the item and loiter counts, because the 700-item survey is the only plan the benchmark knows.

The missing case is the 5,000-item plan. With markers made only for items near the view, in a batch on the first turn and the rest on later turns, one call plus one frame no longer tells me when the page has finished. The cost is also spread across several frames, and any one of them could stall the GUI thread. So I want the time to a settled page, the worst frame during the build-up, and the memory the plan takes, each checked against a stated target.

I'll do this in its own function, loadLargePlan. It finds the "waypointMarkers" repeater and takes its model as a QAbstractItemModel, so the benchmark relies only on a "building" property and rowCount rather than on the concrete model type. If there is no model, it stops with qFatal, because the figures would be meaningless. Before loading, I move the camera to the start at locationZoom and let the window settle. That way the build begins from a fixed view with its tiles already in place, and tile loading stays out of the timing. After replaceWaypoints, the loop waits kFrameMs, about a 60 Hz pace, and renders a frame each time. It records the thread's CPU time for each frame and not wall time, since qWait sleeps and wall time would mostly count that idle wait. The load time is taken from the wall clock at the first frame that finds the model no longer building. The loop then draws more frames until it has ten non-building ones in total, so a late stall still shows up in the maximum. If "building" turns true again partway through, those frames are not counted toward the ten, which keeps the loop honest. Resident memory is read through residentMegabytes before the plan is given and again at the end, which means a new include.

The large plan runs before the 700-item survey, so the header has to move ahead of it and keep only the resolution and backend. The survey line then becomes its own subheading with the item and loiter counts. One side effect is that the survey now replaces a 5,000-item plan instead of an empty one. That probably changes its "given to the open page" figure somewhat, and I need to keep that in mind when comparing it with earlier runs.

An edge case is a view where no markers are in reach at all. In that case rowCount would print zero and the figures would mean little. Because the camera sits at the survey's start at the page's zoom, this shouldn't happen, but the printed marker count makes it visible if it does.

The correctness of markers existing only in view belongs in the unit tests: the right indices near the camera, batches made over turns, and items brought in and let go by a pan. This benchmark pins only the cost, through the three printed figures and their targets.